Outside Windows the editor reads and writes player names as Windows-1252, whatever code page the game actually runs with. A Polish, Russian or other non-Western Wine prefix therefore gets its names garbled when listed and wrongly encoded when saved. Player text should follow the single-byte ANSI code page the game runs with. Messages about characters that cannot be written should name that code page.

Today the header describes one fixed table per build. On Windows it comes from CP_ACP. Elsewhere it is Windows-1252, with its five undefined bytes mapped to the same-numbered C1 controls, and it is built once with no way to choose. Under Wine the game uses whatever ACP the prefix records, so a 1250 prefix writes 0xA3 for Ł and we show £. I want a session-wide selection: SelectCodePage(unsigned) builds the table once, so each character afterwards is still a look-up, and returns the page actually chosen. SelectedCodePage and CodePageName give the current page, the name being for error messages like "Windows-1250". On Windows the table comes from MultiByteToWideChar with the given page, falling back to GetACP when IsValidCodePage rejects it. Elsewhere I use the system iconv instead of shipping tables. I restrict it to the list Wine records as single-byte pages: 874 and 1250 through 1258. Anything else, including 932, 65001 and 0, falls back to 1252, as does a page iconv cannot open.

There are edge cases. Undefined bytes still map to the C1 control of the same number, so the one-to-one property holds. Vietnamese and Hebrew iconv converters hold back a base letter in case a combining mark follows, so a flush call is needed. The platform services also need a way to report the prefix's ACP for the game folder. Tests should check that every listed page maps bytes 1..255 one to one, spot-check 1250 and 1251, check that the error text names the page, and check the fallback for non-single-byte pages.